The index keeps a wake-up queue for a document-text extractor, but nothing consumes it. Document texts are never extracted, so documents cannot be found by the words inside them. I want the index to pull text out of documents in the background, a few at a time, with a short pause between documents and a longer idle sleep when no work is left. It should also react promptly when folders are synced or files change. The extraction should be pluggable, so tests and tools can drive it directly or switch it off.

Today `Index::Open` starts only the scan thread. A comment there already says the text extractor's thread will join later and wait on `TextKicks()`. `textKick_` is a one-slot bounded queue that nothing reads. I'll add an optional `extract` function to the options and start a second thread only when it is set. That thread runs `textLoop`, which calls `TextBatch(kTextBatch)` repeatedly while work remains. When a batch finds nothing, it pops `textKick_` under a context with a `textIdle` timeout, so it wakes on a kick or after the idle time and stops when `ctx_` is done. I'm making `TextBatch` public so tools and tests can drain texts on their own thread without timing games.

`TextBatch` takes jobs from `pendingTexts`. For each job it resolves the folder root from `watchers_` under `mu_`, runs the extractor on the joined path, folds the result, and stores it through `storeText` under `wmu_`. Between documents it sleeps `textPause` using a cancellable context, so `Close` is not held up.

There is a subtle case. Before the first `Sync`, no watcher exists, and every document would be stored with an empty text as if it had none. So I'll add a `synced_` flag guarded by `mu_` and return 0 until it is set. A folder that is no longer shared does get an empty text, because its rows leave with the folder. `Sync` and `applyChanges` should `TryPush` a kick so that fresh documents get their text soon.

Tests should check three things. No text is written before `Sync`. `TextBatch` returns the count taken and stores folded text. With `extract` unset, no thread runs and `TextBatch` returns 0.